The demo test fixtures each carry their own copy of a helper that makes a folder in the scratch folder, and the shared build-folder setup does the same mkdir by hand. Make one shared way of doing it, so all the tests behave alike and there is a single place to fix.

In this run-modes test, the fixture's folder helper calls mkdir on scratch.file(name) with mode 0755. It expects a result of 0, with the name in the failure message, and returns the path. The keys test fixture holds a copy of the same body. linkedBuildFolder in the shared demo script header repeats the mkdir for "build" without the name message. Since that header already takes a testsupport::ScratchDir, I am putting an inline newFolder there and having each fixture's folder forward to it. I am keeping folder as a thin member rather than rewriting every call site, so the tests read the same. linkedBuildFolder uses newFolder as well and so gains the name in its failure message. The src subfolder under build keeps its own mkdir, because it is not directly in the scratch folder.

With the helper gone, this file no longer needs sys/stat.h, so I am dropping that include. The shared header still calls mkdir itself, so its includes need a look to confirm mkdir is still declared there. Behaviour stays the same: a failed mkdir is still a non-fatal EXPECT and the path is still returned. The existing tests that build folders through folder cover this, and no new test is needed.